Only the window can be reached today. A second launch can ask it to come forward, but a launch of either program has no way to get a desktop login link from the instance that is already running. A window launch also gets no clear answer when a headless service holds the lock. The window and the headless service should answer on one shared per-user channel. Launches should be able to ask for a login link, and a window launch should be told plainly when the running instance has no window to bring forward.

Right now ShowRequests owns a QLocalServer on a caller-chosen path, which runWindow names "window.socket" in the instance directory. Its only message means "come forward", and ask() takes that socket path. The lock lives in the service's layer, but this socket is the window's own. A headless run therefore never listens there, and nothing else can be asked over it. Rather than add a second window-only socket, I want ShowRequests to wrap the service's InstanceChannel, which both the headless run and the window listen on. ShowRequests then takes the directory instead of a socket path, plus a loginLink callback that the window builds from service.loginLink().

That callback runs on the channel's thread, so showRequested still has to reach the window through Qt's queued delivery. ask(directory) must return false both when nobody listens and when a windowless run answers. runWindow should also check the lock before creating QApplication, so a second launch needs no display. Tests should pin down several things. A show request fires the signal once per ask. A leftover "instance.socket" file is replaced. Link requests answer with successive links and emit no show signal. The socket's mode is owner read and write only. A headless channel makes ask() return false and answers a link request with an empty string.